Resource strings with printf-style placeholders (%s, %d, %.2f, %0.02f) are filled in by hand at each call site, and every site does it a little differently. Some replace every match, some only the first, and some also handle "%%". The status bar's user, access level and conversion texts should fill their placeholders the same way as the rest of the program, so translated texts come out consistently everywhere.

In the status bar, ShowUser and ShowAccessLevel load texts 122 and 123 and call QString::replace on "%s". That replaces every occurrence with the same argument. ShowConversion does the same with "%s" for 127, and with "%d" for 128, where it inserts the calculation number plus one. Other modules each have their own version. FormatResString in one file substitutes "%s" in order, StatusText uses indexOf twice, MeasuredValues looks for "%.2f", and FormatTwoDecimals walks the text by hand and also turns "%%" into "%". The drift comes from having no shared helper, so a string with two placeholders or a literal percent sign behaves differently depending on which file loads it.

I want one routine that loads a resource string and fills its placeholders in order from a list. Here that is LoadResFilled in ModuleText.h. It should accept whichever of these specifiers the converted callers pass to it. Probably it also needs to handle "%%", since FormatTwoDecimals relies on that. Every file I touch needs the include. Callers keep their own number formatting, such as the screen decimal separator and "---" for unavailable HART values, and pass ready-made strings. Tests should check ordered filling of mixed specifiers, "%%" becoming "%", what happens with fewer arguments than placeholders, and that texts 122, 123, 127 and 128 read as before.